The efficiency screen sends a 3-byte vehicle request to the equipment and shows a vehicle name, but that mapping sits out of reach of the rules tests. A wrong byte or label for one vehicle, or for the "Universal" case when the selector closes without a choice, would go unnoticed. I want the request bytes and display name for each vehicle, and for no vehicle, checked by unit tests.

The rules tests already cover diagram inputs, readings and data evaluation through small headers under screens_nox/regras. The vehicle request is probably still built inside the screen code, so checking it means opening the whole screen. I want it as a pure function of an optional VeiculoEnum: one call returns the three bytes and one returns the name. That fits the existing rules style better than a screen test with a fake link, and it also covers the case where no vehicle is chosen. The screen then has to use this rule instead of its own bytes. That call site, and probably the test build's source list, still need a look.

The test should pin a few concrete pairs. Volkswagen Euro 5 gives 0x00, 0x0E, 0 and is the lowest index. Volvo Euro 5 Clássico gives 0x00, 0x0E, 33, an index further along. Volkswagen Euro 6 Cummins gives 0x00, 0x0E, 1. No vehicle gives the separate 0xD0, 0x01, 0xDA request, named "Universal". The Volvo name has an accent, so I compare against QString::fromUtf8 to test the real text and not a mangled literal. I use a table of cases with the name in the failure message, so a broken case says which vehicle failed.